When a boss grabs a player who is standing on the ground, the player sometimes ends up pushed through the floor. A grounded player should stay where it is when grabbed. Players in the air should still be moved into the grab box as they are now.

In bossGrab, after setting phase 6, clearing any interaction and resetting the player state, the code always calls p->tryMove with the static box offset, size and player collision mask, then puts the player into state 15 and picks animation 101 or 102 by input direction. For a player already on the ground, the move toward a free box treats the ground under its feet as an obstacle. It then shifts the player downward, through the floor. A grounded player is already in a valid spot, so the move is only needed when the player is airborne.

I'll guard the tryMove with the existing isEdgeClear check, using kGroundDown and true. The move then runs only when isEdgeClear returns false for the edge below, meaning the player is not standing on anything. This is simpler than changing tryMove's search direction, and it leaves other callers alone. I still need to confirm that isEdgeClear reports ground reliably at this point in the grab, after setPlayerState(0, 0, p). A test should cover a grab on flat ground, where the position must not change, and a grab in midair, where the player is still moved.